The run-directory fuzz target leaves temporary directories behind. Each process creates one kestrune-fuzz-run-XXXXXX directory under TMPDIR (or /tmp) and relies on an exit handler to delete it. libFuzzer often ends the process without running exit handlers, so these directories pile up across fuzzing sessions and fill the temp area. Cleanup should not depend on how the process terminates. Each input's temporary directory should be gone once that input has been handled.

Today `base_dir()` lazily calls `mkdtemp` once per process and stores the result in a function-local static. It registers an `std::atexit` callback to `remove_all` that base. `LLVMFuzzerTestOneInput` builds `run.raw` under it, writes the input, opens the reader, reads chromatograms, and then removes only `run.raw`. The mkdtemp directory itself lives until process exit. It is removed only if exit handlers actually run, and under libFuzzer they often do not, so one empty directory leaks per process.

I am replacing the cached base with a plain function that makes a new mkdtemp directory on every call. The entry point then removes that whole base, not just `run.raw`, so nothing remains after a normal return. I considered keeping the static and adding signal handlers or an extra cleanup hook, but that still depends on how the process ends. Per-input directories are cheap and make each input self-contained. The atexit callback goes away entirely.

An input that crashes or hits `fuzz::fault` partway through still leaves its directory behind. That is acceptable because the process is dying anyway, and it is one directory, not a steady accumulation. The existing fault on a failed `remove_all` now covers the base too. A test should run several inputs in one process and check that no kestrune-fuzz-run-* entries remain under TMPDIR afterwards. Other fuzz targets probably use the same static-plus-atexit pattern and need a look.